The edicola margin calculations today only handle free inserts bundled with a newspaper. Two more sale cases need computing. The first is an insert sold at its own price: compensation applies only below a price threshold, the margin is taken at a selectable defiscalization rate, and an optional re-charge covers the reference newspaper. The second is a pair of products sold together, where a single compensation falls on one of the two. Without these, newsagents cannot get correct nets for those sales.

Right now the namespace has `netPrice` and `calcolaGratuito`, which return a compensation and a net for the free-insert case. For a non-free insert, `calcolaNonGratuito` gives a compensation of `kCompensoRidotto` only when the insert price is strictly below `kSogliaCompenso`, and none otherwise. It takes the insert's net at the chosen rate, subtracts the compensation, then adds the re-charge. The re-charge applies only when the rate differs from `kBaseRate` and the user has ticked the option. I compute `riaddebito` as the net of the reference newspaper at `rate` minus its net at the base rate, both taken through `netPrice`. The header formula R·(98.8−rate)·19/10000 looks simpler, but its last digits differ from the difference of the two stored doubles, so I use the subtraction. `defiscalizzato` also tells the UI whether there is a re-charge figure to show.

For a pair, `calcolaCoppia` nets both prices at the default rate and subtracts the given compensation from whichever side `Portatore` names. Tests should check a price exactly at the threshold (no compensation), base rate with the option on (no re-charge), 96 and 92 matching the difference of nets, and that the compensation falls on A or B as chosen.